Exporting a PNG, SVG or BIN today treats a file as written as soon as it can be opened. If the write itself fails part way, because the disk fills up or a size limit is hit, the export still reports success. It leaves a truncated file behind, and may destroy the artwork that was there before. I want every failed write reported with exit status 1 and a message naming the file that says why it failed. A full disk should be reported as a full disk, and any existing file under that name must stay untouched.

In CircuitExporter, exportSvg, exportPng and exportBin all call ExportWriter::writeFile or writeBin. Those return a bool that only reflects whether QFile::open succeeded. The result of QFile::write is ignored, and the file is truncated in place. So a short write reports success, and a write into an existing name destroys the old contents before the new ones are complete. The fix lives mostly in the writer: both functions delegate to ExportFile::writeAll, which writes under a temporary name and renames only when the file is complete. It returns an ExportFile::Error (None, CannotOpen, CannotWrite, DiskFull) instead of a bool.

The exporter then has to translate that error into an ExportResult. I put the translation in one small helper in the anonymous namespace, rather than spreading switch statements over three call sites. CannotOpen keeps using ExportResult::cannotOpen, so the existing message stays. CannotWrite and DiskFull map to ExportResult::failed with the CannotWriteFile and DiskFull kinds. In the loops of exportSvg and exportPng I return the first non-ok result, which keeps the documented behaviour that earlier files stay. exportBin can simply return the translated result.

Elsewhere, failureMessage needs cases for the new failure kinds, and the help text and header comments should describe the all-or-nothing write. Tests should pin down several things. A write cut short by a file size limit must exit 1 with the "writing the file failed" message, across PNG, separate PNG, SVG and BIN. The old file's bytes must survive, and no stray temporary file may be left in the folder. Writing to /dev/full, where it exists, should report a full disk. A read-only folder should exit 1 and write nothing.